When a GL-backed D3D9 device is created over surfaceless EGL and its display is later torn down, leak checkers report memory as leaked. The memory belongs to the Mesa DRI driver, which keeps it in globals that are never freed and is then unloaded. Tests and CI run under leak detection, so this noise has to go without hiding real leaks in our own code.

Right now `Create` gets the surfaceless display, calls `eglInitialize`, then binds the GL API and picks a config. `eglInitialize` probably makes libEGL dlopen a `*_dri.so` driver. When the display is terminated, that driver is dlclosed. The allocations it made and parked in its globals are never freed, so once the library is unmapped, LeakSanitizer has no roots left and reports those blocks as leaked. The leaks are the driver's, not ours. A suppression file would depend on driver symbol names and on how the sanitizer is run. Skipping `eglTerminate` would change our own lifecycle. Pinning the driver in memory fixes the cause directly, and it costs little, since a later device would load the driver again anyway.

So right after a successful `eglInitialize`, I walk the loaded objects with `dl_iterate_phdr`. For any object whose name contains "_dri.so", I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That marks the already-loaded library as permanent and loads nothing new. If no DRI driver is present, for example on a non-Mesa stack, nothing matches and the call does nothing. This needs `dlfcn.h` and `link.h`, and `strstr` needs `<cstring>`, which should be checked. A test should create and destroy a device under a leak checker and see no driver-owned reports.